Error reporting in the customer form relies on a hidden two-step handshake: the detailed store error is stashed first, and the next standard warning picks it up. Any path that forgets the first step shows a generic warning with no detail. The partners tab's automatic-numbering warning is one such path. Reserving a new customer or partner also reports a failed lock through a separate text out-parameter, and callers guess what happened from whether that text is empty. I want each warning to carry its own error, and each reservation result to say plainly when the lock failed.

Every standard warning in UpdateClientes follows the same pattern today. It calls setPendingError with the store error, then standardWarning with the notice, table name and parent. The detail reaches the dialog only through state left behind by the first call. This breaks in quiet ways. AbaSocios::novo calls standardWarning for ErroNumeracaoAutomatica without setting anything first, so the user gets no detail, or possibly a stale one from an earlier failure. The fix I prefer is to pass the StoreError straight into standardWarning as the argument after the notice, so the error and its warning can't be separated. The same two-step pattern appears in BrowseClientes (the loadFailed handler and excluir) and in ConsultaPedido::recarregar, so all of these move together.

The second problem is reservarNovo. CadastroCliente::reservarNovo and SociosCliente::reservarNovo take a QString* that bloquearReservado fills when the new record can't be held. On failure they set status to Error and copy the table error into the reservation. prepararNovo then decides between a plain MessageBox with that text and an ErroIncluir warning by checking whether the text is empty. That mixes "the lock failed" with "a message was written". Instead I'll have bloquearReservado write into the ReservaId itself, setting a flag and the message to show. Callers then branch on the flag, not on string emptiness, and the out-parameter goes away. The numbering-failure branch keeps its retry loop, and it now passes reserva.erro.

There is a related gap in CadastroCliente::ler. It returns socios_.carregar(id) directly. When loading the partners fails, erro() still reflects the customers table, so the ErroLerRegistro warning in preparar would probably show the wrong detail. I'll record tabelaSocios_.error() into erro_ when carregar returns Error, so the error shown is the one that actually happened.

Some edge cases stay as they are. In AbaSocios, a reservation that fails without a lock failure still returns silently, as it did before, and I'm not changing that here. In the failed-lock branch CadastroCliente still clears the record, re-reads by ID and gives the reservation back, and SociosCliente still calls desistirNovo. Only the condition that leads there changes. I also need to check that bloquearReservado sets status and erro on the reservation the same way the callers used to, so nothing downstream that reads reserva.status changes behaviour. Whether setPendingError can be removed entirely depends on callers I still need to search for.

Tests should pin down three things. The error passed to a warning is the one shown. A failed lock produces a reservation flagged as such, with its message, and the record given back. A partners read failure surfaces the partners table's error. In the same direction, the item-edit tests now expect salvar to return a refusal with an explicit duplicate marker, not an empty title as an implicit signal, and they need updating to match.